The emulated tape drive cannot stand in for an autoloader or report drive health. Backup software that expects a media changer answering at the drive's address gets "invalid opcode" for element status, move medium and initialize element status. A LOG SENSE for TapeAlert flags also fails, so the software sees no alerts. I want the drive configuration to optionally describe a changer: a transport, storage slots, import/export ports and drives, plus where labelled or unlabelled cartridges lie at power-on. I also want it to list TapeAlert flags to raise. Tests can then exercise library and alert handling without hardware.

Today DriveConfig only describes the drive itself: identity, serial, block length, density, early warning, and injected checks and fails. Execute sends every opcode it does not know to an illegal request with ASC 0x20, so a host probing for a changer or for TapeAlert data gets an invalid-opcode check. The class keeps no state that could model element inventory or alert flags. The test side also has no way to ask where a cartridge ended up after a move.

I'm adding a ChangerConfig nested in DriveConfig. It is off unless `present` is set. It gives each element range a first address and a count, and holds a list of tapes with element and volume tag, where an empty tag means no label. There is also a `tapeAlerts` vector of flag numbers. Inside the drive I keep a flat vector of Element records sorted by address. Each record holds type, fullness, tag and source slot, and FindElement does a binary search. A flat sorted vector is simpler than one map per element type, and READ ELEMENT STATUS walks addresses in order anyway. Alerts go into a 65-entry bool vector indexed directly by flag number, and only flags from 1 to 64 are taken. The constructor builds the transport first, then slots, ports and drives, sorts the list, and places the configured tapes. It skips tapes aimed at the transport or at an address that does not exist. A tape that starts in a slot records that slot as its source, and any other tape gets 0 for unknown.

The edge cases: if the ranges overlap, two elements share one address. FindElement would then hit only one of them, which is probably acceptable but worth checking in the config. Initialize element status can simply succeed, since the inventory is always known. Without a changer, all three changer opcodes must still give the old invalid-opcode check. MODE SENSE has to offer page 0x1d only when a changer exists, so its buffer grows. DoLogSense, DoReadElementStatus and DoMoveMedium still need writing. I add `portLocked_` now because PREVENT/ALLOW on the port will need to refuse moves into or out of the import/export element. TapeIn exposes the tag at an element so tests can check it without parsing status pages.

Tests should pin down a few things. An unlabelled tape reports an empty tag, not nullopt. An address that doesn't exist and an empty element both give nullopt. A move carries the tag and sets the source. Flags outside 1 to 64 in the config are ignored. The changer opcodes fail as before when `present` is false.